AMI_Init in this model sets up its container by hand: raw memory first, then the thread's exception state, then construction in place, with two different cleanup paths depending on how far it got. Every model's entry point repeats this, which makes it easy to get wrong. It should simply create the container, still without throwing into the host and still reporting no memory.

Today AMI_Init calls AMIContainer::operator new directly, which is noexcept and returns null when there is no memory. Only when that succeeds does it call Quenrix::ReadyThreadExceptions, then construct the container with placement new and reserve sMessage inside a try. The catch has to tell a constructed container, which it deletes, from bare memory, which it hands back through operator delete. The receiver's header now derives AMIContainer from a Quenrix base in ThreadExceptions.h, in place of its own malloc-based operator new and delete. That base probably allocates without throwing and readies the thread's exception state itself. This file's container should rest on the same base; its header still needs a look.

With that, a plain new returns null on no memory and never runs the constructor. If the constructor throws, the language frees the memory through the matching operator delete, and c is still null in the catch. So a single delete c, which does nothing on null, covers every path. The reserve runs only on a non-null c. The include of ThreadExceptions.h can leave this file because the header brings it. A test should check three cases: a first call on a thread with no memory returns 0 and sets a null handle, a throwing constructor leaks nothing, and a failed reserve deletes the container.